The window benchmarks each copy the same main-function setup. It falls back to the offscreen platform when there is no DISPLAY, builds a QApplication, points QSettings at a throwaway profile, then drives Google Benchmark. The drive-scanning benchmarks also copy the same printinfo.xml text. These copies drift apart. One shared definition of each is wanted.

Today this benchmark's main checks DISPLAY itself. If it is unset or empty, it sets QT_QPA_PLATFORM to offscreen. It then creates a QApplication with a fake argc of 1 so Qt does not consume benchmark flags, and redirects QSettings' user scope to a QTemporaryDir. Only after that does it call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The file-listing window benchmark holds a byte-for-byte copy of that body. I move it into one RunWindowBenchmarks(argc, argv) behind a shared header, and main just returns its result. The same goes for the printinfo.xml generator that the two drive benchmarks each define as Description: a shared DriveDescription replaces both.

The shared helper has to keep the ordering. The platform variable must be set before QApplication exists. The temporary profile dir must outlive the benchmark run, so it stays a local inside the helper. Argv still goes untouched to benchmark::Initialize. The build setup still needs checking: the new source files have to be linked into each benchmark target. Probably the check worth making is that both binaries still run headless, so unset DISPLAY still means offscreen.